Today a sampled curve is one continuous polyline. At a pole such as 1/x, the indicator draws a line across the jump between the two branches, which is wrong. A curve needs a way to mark a break between neighbouring points, so that no segment joins them. The painter must honour that break whether the polyline is drawn whole or cut to the view.

The sampler now places a gap vertex where the curve breaks. It is built by AddGapVertex: NaN in x and y, zeros after them, and IsGapVertex reads x only. The indicator painter has to skip the segments on either side of that vertex. The risky path is the one where the ordered polyline is cut to the view by bisection. That search probes vertices by x, and a NaN x breaks every comparison. So I'm adding a paint test that runs twice, with SetOutPlineCut false and with it true. In each run a white polyline at y = 1 has points on both sides of a gap between x = -2 and x = 2.

I lay the points out so the bisection lands on the gap vertex first, which is the worst case. The test also asserts IsOrderedAlong(0) still holds with the NaN present, since the cut path probably depends on it. From the comment, x = -2 maps to column 76 and x = 2 to column 96. I count white pixels in a band starting at row 16, which spans row 31 where y = 1 lies. There must be ink on columns 36–76 and on columns 96–136, and none on columns 78–94 between the columns of x = -2 and x = 2. That pins down both that the gap breaks the curve and that the curve is still drawn on both sides.